Route searches over a continent are slow. Every cell of every search repeatedly asks the known-world map whether a cell is known, what its terrain and flags are, and what object stands on it. Planning should be noticeably faster, with exactly the same routes found as today.

Today KnownWorld's IsKnown, TerrainAt, Has and ObjectAt are defined out of line in this source file. Each one only checks IsOnContinent and then indexes into terrain_, flags_ or objectAt_. The route search calls them for each neighbour of each state it expands, so every lookup pays for a function call that the compiler probably cannot inline across translation units. The simplest fix is to move these four bodies into the class in the header, unchanged, and delete them here. IsFrontier and the constructor stay in this file. Callers see the same behaviour: kUnknown off the continent, nullptr for no object, and false for unknown cells.

RouteMap changes in the same effort. It builds a table of step phases once per search and uses cost buckets in place of a priority queue, but that work lives in other files. A test should pin down that the accessors return the same values as before on cells that are known, unknown and off the continent, and that routes are unchanged.